When a theme gives a caption a text colour, that colour is used as-is, even when it barely shows against the panel or the caption's own background, for example purple on black. Captions should always stay readable. If the given colour does not contrast enough with what the caption stands on, black or white should be used instead. Over a wallpaper or artwork picture, the theme's colour should be kept.

Right now a Label just draws whatever WindowText colour setForeColor gives it. setBackColor already keeps a button's caption readable using convert::readableOn, but plain captions get no such care. Screens also set the text colour before the panel gets its colour, so any fix has to run again whenever the palette changes afterwards. I can't bake the fix into setForeColor alone. Instead I'll keep the given colour apart as a property and re-judge it in changeEvent on PaletteChange. That covers a change to the caption's own back colour and to its panel's colour. The judgement settles at once, because the colour it sets is the one it reads back.

A picture has no single colour to judge against. So a caption that sits over an Image, and doesn't fill its own background, keeps the given colour. Image needs to re-judge the captions stacked above it when setPicture or clearPicture runs, so Image becomes a friend of Label. foreColor must still answer the given colour, not the drawn one. Code that copies a caption's styling probably needs a look so it copies the given colour. Tests should pin down several cases: purple stays on grey, becomes white on black, white becomes black on grey, the given colour holds over a picture, and the caption is judged again once the picture is cleared.